The main frame's splitters can only be set to their fixed start-up proportions: 0.53 of the width for the outer column, 0.67 and 0.55 of the height for the left and right rows. A command needs to lay the four views out in equal halves instead, while every existing caller keeps the start-up layout.

Today SizeSplitters reads the client rectangle and gives SplitterOuter's first column IdealSize(width, 0.53). It gives SplitterLeft's first row IdealSize(height, 0.67) and SplitterRight's first row IdealSize(height, 0.55), with MinimumPane as the minimum each time. It then calls RecalcLayout on all three. Those ratios are hard-wired, so there is no way to ask for an even split. I add a bool parameter, halves, that switches all three ratios to 0.5. It defaults to false in the header declaration, so existing calls keep the start-up proportions without being touched. I prefer this to a second near-identical function because the client-rect read, the minimums and the relayout all stay in one place.

The header comment needs updating to mention the halves option. The command that asks for halves still needs wiring up, and it probably appears among the commands the test table's Ready set now adds. A test should check that the default call still produces the start-up proportions and that halves produces equal columns and rows, with MinimumPane still respected.